The tests that read back .reg files each decode the UTF-16LE bytes after the byte order mark with their own hand-written loop. There are two such copies, and they are written differently. The tests should share one decoding step so that every test reads .reg files the same way and a fix to it reaches them all.

In the test NamesWithLineBreaksAreKeptInRawLinesAndTheRestImports, I read the exported file and build fileText by stepping over the bytes in pairs. The loop starts at index 2 to skip the BOM and runs while i + 1 < raw.size(), so a trailing odd byte is dropped. Each pair becomes one little-endian char16_t. The undo journal test's undoText has the same loop, written out with static_casts instead. A helper for this in the shared test header, next to readFile and differences, lets both callers use one definition.

The helper keeps exactly the current semantics: skip the first two bytes, combine pairs little-endian, ignore a trailing odd byte, and return an empty string for empty input. It does not check the BOM itself. undoText keeps its own EXPECT_EQ checks for the BOM and the even length. The header needs <cstdint> for uint8_t. Here fileText can become const, initialized straight from the helper. The existing comparisons against the raw lines should still pass unchanged, and that is the test of the refactor.